Today the server keeps every drop's bytes in its data folder on local disk. That rules out running several instances behind a load balancer, because each instance has its own files. Operators want to store the bytes in an S3-compatible bucket that all instances share, or to point plain file storage at a directory of their choice. When the option is left out, the current behaviour should stay: files live in the data folder. The server should also clean up what a stopped instance leaves in the bucket, and malformed storage settings should be rejected at startup.

At the moment ServerOptions takes only a database URL, and databaseUrl() falls back to the data folder's SQLite file. Nothing configures where blobs go: DropStore is built directly on the data directory. I'm adding a `--storage` option next to `--database`. It accepts `file:PATH` or `s3://BUCKET[/PREFIX]?endpoint=…&region=…[&path-style=1]`, and the keys come from the usual AWS environment variables rather than from the URL. It follows the databaseUrl() pattern: storageUrl() returns a file URL whose path is dataDirectory when the option is empty, and otherwise defers to StorageUrl::parse, which throws StorageUrlError. The CLI validator calls the same parse and passes the error's message back to CLI11, so a bad URL is rejected during argument parsing. ServiceApp still catches the error again in openStorage for safety.

Cleanup needs two hidden knobs, hidden like `--sweep-interval` so tests can make them short. One is `--object-sweep-interval`, ranged 1 to 86400 seconds. The other is `--orphan-age`, ranged 0 to 30 days, with a default of a day. A stopped server can leave objects without rows, or unfinished multipart uploads, and another instance's upload in progress is never older than a day, so that is the safe default. Allowing 0 lets tests remove orphans at once. Both values go to ExpirySweeper.

I still need to check how the service wires this up. It should build an S3 client and DropObjects only for S3 URLs and probe the bucket at startup. DropStore should get the file path for file URLs. The health probe should switch to the bucket when there is one.

Tests should pin down several things. An empty `--storage` yields a file URL pointing at the data directory. Valid file and s3 URLs parse. Malformed URLs fail parsing with the parser's message. The two new intervals reject out-of-range values, such as 0 for the sweep interval.